On the logarithmic frequency ruler, minor ticks are labelled with their leading digit alone, so 2000 Hz reads as "2". Zoomed in far enough that no power of ten is in view, those digits cannot be read as frequencies. Each such label should show its whole value.

In paintEvent, a logarithmic ruler gets its geometry from layoutLogRuler. Its minor-tick labels are single characters, the leading digit, which is meant to be read against the nearest labelled power of ten. When the view covers less than a decade, no power of ten appears and the digits are meaningless. Changing layoutLogRuler would touch every user of it, so I would rather rewrite the labels here, after layout and before paintRuler. Each text of length one is taken as a minor label. I map its x back to a frequency through canvas_.toPicture and ColumnScale::frequencyAt, using the same half-pixel offset, and then snap it to its leading digit times its decade. That snap guards against rounding drift, so a tick near 2000 gives 2000 and not 1998.

I then format the value with formatAxisNumber as other axis values are formatted. One edge case needs care. A one-character label that is not a minor digit, such as "1" at 1 Hz, goes through the same path, but its snapped value equals itself, so nothing breaks. As it stands the rewrite also runs when a power of ten is in view, which means minor labels always show full values. It is worth a look whether that crowds the labels. A test should check that a zoomed log ruler over, say, 1500 to 4000 Hz labels its ticks "2k"-style full values and not "2", "3".